Listing a folder on an SMB share today yields only names. Callers that need to know what each entry is, or need its size, must make a separate stat round-trip to the server for every entry, which is slow over the network. The share file system should be able to list a folder as full entries, giving each one's kind (folder, file or other), the size of files, and enough timestamp information to tell a rewritten file from an earlier copy. Paths that are not on a share should keep behaving as the local file system does.

The share file system already lists names. It parses the path with ParseWinPath, hands anything that is not a share to local_, and uses libsmbclient through ctx_, wrapping the open in Retried. I want a ListEntries override that fills FolderEntry records in that same single pass. libsmbclient's readdirplus returns a libsmb_file_info per entry that carries DOS attributes, size and timespecs, so there is no need to stat each child. For anything off the share I simply delegate to local_->ListEntries.

Kind comes from the DOS attributes: the directory bit makes a folder, an entry with neither that bit nor the device bit makes a file, and anything else keeps the FolderEntry default kind. Links do not exist from our side, because the server resolves or hides them, and I note that in a comment. For files I record bytes and set identity slots 1 and 2 to birth time and modification time in nanoseconds. A file written anew gets a new birth time, so the pair tells copies apart. I leave slot 0 alone because SMB offers no inode-like value here. Names that fail IsPlainName (".", "..", odd ones) get skipped. I cap the listing at kMaxListing and throw once an entry past the cap arrives instead of trusting a runaway server. Opendir failures with ENOENT or ENOTDIR become kNotFound and everything else goes through ThrowIoError. I clear errno before the loop and capture it after, because readdirplus signals both the end and errors by returning null. ENOENT at the end is tolerated, and I close the handle before throwing.

Tests should pin down mixed kinds, file sizes, identities that change when a file is rewritten, the not-found mapping, the overflow error, and delegation to local paths.